The simulated camera always fits the whole scene into the whole frame. That is not what a person holding a phone does. When the app's preview is zoomed or cropped, or the layers above it clip it, or a video output scans only part of the frame, the code or label in the scene can end up partly or wholly outside what the screen shows and what the reader scans. A real user would simply re-aim the phone. The fake camera should do the same. It should place whatever stands out in the scene inside the part of the frame that is actually shown and scanned, whatever zoom or crop produced that part. This keeps tests of zoomed readers meaningful.

Today the session's `tick` gets the next scene from the device's frame source and calls `sensorFrameFromScene(*scene, w, h)`. That function fits the scene, aspect fit and centred, into a portrait picture and stores it turned a quarter turn. It does not know which part of the frame matters. So when the preview layer is scaled past its clip, as a reader's 1.25 zoom does, or its gravity cuts the sides, the marked part of the scene can land where nobody looks. The output also has no rect of interest, so nothing describes what a consumer scans. The frame cache in `tick` compares only scene and size.

The fix is to compute one aim rect in normalised frame coordinates and pass it to `sensorFrameFromScene` as a new defaulted argument. That function then moves what stands out into the aim. That part is its own file's business. Here I declare the inputs. `CaptureVideoDataOutput` gets `rectOfInterest`/`setRectOfInterest`, defaulting to the whole frame and guarded by its existing mutex, which therefore becomes `mutable` so the const getter can lock it. `CaptureVideoPreviewLayer` gets `visibleFrameRect()`. It returns the part of the frame shown through the layer's own bounds, every clipping ancestor, and the topmost layer, then mapped through the gravity and the quarter turn back to frame coordinates. It returns null when nothing shows. `CaptureSession` gets `aimRect()`, a list of weak references to the preview layers made for it, and a `m_last_aim` field for the cache. It also makes the preview layer a friend so `layerWithSession` can register itself.

I could make the test set the aim directly, but a hook like that would let tests pass without exercising the app's real zoom and layer setup. Deriving the aim from the live preview and the outputs makes the camera respond to what the app actually builds, which is the point.

In `aimRect`, only the latest preview layer still alive counts, since that is the one on screen. Earlier layers are held weakly so they don't leak, and expired entries are pruned when a new layer registers. If the preview shows nothing (an empty or null rect), I ignore it rather than aim at nothing. Each video output's rect of interest is standardised and clipped to the unit square. It narrows the aim only when the intersection stays non-empty, so a disjoint rect cannot collapse the aim. If the result is empty, the answer falls back to the whole frame. The cache in `tick` must also compare the aim; otherwise changing the zoom would keep serving a stale frame for a still picture source. `aimRect` reads layer state, so it runs on the main thread, as `tick` already does.

The header comment at the top should state the new contract: the camera stands for a phone aimed so the scene lies inside what the preview shows and the outputs scan. The `sensorFrameFromScene` comment changes too, keeping the plain fit as the case when nothing would reach past the aim.

Tests should pin `visibleFrameRect` for a set of cases: an unclipped filling preview gives the whole frame; the reader's 1.25 zoom gives roughly the centred 0.8 box; half and quarter clips; aspect fill of a wide layer cuts along the frame's x; aspect fit shows all; a layer placed outside its clip gives null; and a quarter-turned preview maps the picture's lower half correctly. A frame-level test should also check that the marked content lands inside a narrowed aim.